Drawing an ellipse outline with a very wide pen, for example an oval of about 60000 by 60000 units with a pen width near the int maximum, takes far too long or effectively hangs. Such ovals should paint quickly and still fill exactly the pen's band, clipped to the surface.

Right now DrawingContext::ellipse picks its outline path only by size. When width and height are within kExactEllipseLimit, it builds the exact outline point list and hands it to pen_polyline. With a wide pen, pen_polyline paints a round cap at every outline point. A 60000-unit oval has a great many points, and each cap with a huge pen covers every row of the bitmap, so the total work becomes enormous. The huge_ellipse_outline path already paints the pen's band directly from the equation, but it is used only for oversized ellipses.

My plan is to estimate the cost first. That is the number of points times the rows each cap touches, which is the pen width plus 2, capped at the bitmap height. If the cost is over a budget, or there is no exact outline, I fall back to huge_ellipse_outline. A pen of width 1 or less always stays on the exact path, so ordinary drawing keeps matching the platform. The tests should pin down two cases on the 60000 oval. With a pen of maximum width the whole surface ends up painted. With a 60000-wide pen the far corners, such as (0,0) and (600,539), get painted.